When a cheque's details are open in the main window's detail panel and the list is reloaded, the panel keeps its old values. This happens after the cheque is edited through "ÇEK BİLGİ DÜZENLE" or deleted, whether by this copy or by another copy of the program. The panel can then show an amount, status, due date or description that is no longer stored, or show a cheque that no longer exists. After every reload the panel should show the cheque as it is stored now, and it should close if the cheque is gone.

Right now `showDetails(row)` copies the clicked row's cells straight from `ListView1` into `tarihBox` and the Text boxes, then shows `Picture5`. Nothing touches the panel after that. `CEKLERI_YUKLE` rebuilds the list and the count and total labels but leaves the panel as it was. So the panel is a snapshot of the row at click time, and it goes stale after an edit or a delete.

The fix is to remember which cheque the panel shows, from the row's tag, when the row is clicked. At the end of every `CEKLERI_YUKLE` I then refresh the panel if it is visible. I could look the tag up again in the rebuilt list. But the list is filtered, so a cheque may still be stored and simply not listed. Asking storage directly with `cheque_record::find` tells me plainly whether the cheque still exists. If `find` returns nothing, I hide `Picture5`.

Both paths have to fill the boxes the same way. The click path has row cells, while the refresh path has a `Cheque` record. I add `listedCells` next to `find`, which turns a cheque into cells in `cheque_list` column order and formats the amount as the list does. Then one `fillDetails` taking cells serves both paths, with column names replacing the magic indexes. The recording user is still not shown.

Tests should cover both cases:
- Click a row, let another copy delete that cheque, and reload. The panel should be hidden, and a second cheque should still be listed.
- Edit a shown cheque. The panel should then show the new amount, status, due date and description.
- A shown cheque that another edit does not touch should keep its values.